The command-line tool's subcommands each pick their options out of the argument list by hand. Every command does it slightly differently, and `--help` only works at the top level. Running, for example, `duoband-cli read --help` should print that command's own usage line, description and options, then exit successfully. Parse errors should keep going through the existing usage-error path with exit code 2. The top-level help text should say that `--help` also works after a command. The point is consistent, discoverable per-command help.

Today each verb walks its argument list itself. `read` and `write` use a `parseCloneArgs` that strips `--port` and `--code`. `export` searches for `--format` with `indexOf`, and several verbs use `takeOutputOption`. `usageError` looks the verb up in `kCommands` with a loop and prints the problem followed by "Usage: duoband-cli verb synopsis". There is no per-verb help. Each hand-rolled parser also makes up its own error wording, for example "an option lacks its value" or "-o needs a file".

I want every verb to build a `QCommandLineParser`. That gives declared options, `--help` text and error messages in one place. The shared piece belongs here, next to `kCommands` and `usageError`. I'll add a `parseVerb` that sets the description from the command's summary and adds `-h/--help`. It prepends a fake program name, because `parse` treats the first element as argv[0]. It returns an exit code when the verb is finished, either after help or with a usage error carrying `parser.errorText()`, and `std::nullopt` otherwise.

The parser's help starts with its own "Usage:" line, which names only the program. I'll swap that first line for ours, which includes the verb and the synopsis. To do that I cut the help text at its first newline. I'll also factor out the verb lookup and the usage line so both paths print the same thing. The lookup calls `qFatal` for an unknown verb, since that would be a programming error. `trimmed()` covers a command whose synopsis is empty.

The verb files need changing too. They should add their options and positionals, call `parseVerb`, and drop the old helpers. Clone's access code becomes a `std::optional`. Tests should cover several things:
- `verb --help` prints the verb's usage line and exits 0.
- An unknown option or a missing value exits 2 and prints the usage line.
- `export --format bogus` still reports its own message.
- Positional-count checks still apply.